With noise channels that are not plain mixtures of unitaries, such as amplitude damping, the noisy simulator runs every shot separately. That holds even when every measurement comes at the end of the program, so a run of many shots costs that many full state-vector simulations. For programs that only measure at the end, shots that follow the same branch of every channel should share one simulation. The results must keep the same statistics, keep the total shot count, and stay within memory. Programs with mid-circuit measurements keep running one shot at a time.

Today the noisy run has two paths. The path I care about splits the program into pieces: the gates between two channels or measurements are planned once as a `Plan`, and an `Event` list records the order of pieces, channels and measurements. Then every shot walks those events on its own state vector, drawing a channel branch and collapsing on measurement. `Event` is a struct local to that branch of `NoisySimulator::run`. Replaying pieces saves planning, but the state evolution is still paid once per shot.

When all measurements come at the end, a shot's history is just the sequence of channel branches it took. Many shots take the same sequence, especially the dominant no-jump branch. So instead of one shot at a time, I send all shots down together. At each channel I compute the branch probabilities on the current state: the fixed `mixture_probs` for a mixture, otherwise `branch_probabilities` of the `reduced_density` on the channel's qubits. I split the shot count with a multinomial draw built from sequential binomials. The last branch with positive probability takes the remainder, so the counts always sum to the incoming shots. The ratio is clamped to 1 because the probabilities may not sum exactly to one. The largest group continues on the current state in place. Each other nonempty group gets a copy with its branch applied. Kraus operators are rescaled by one over the square root of the branch probability, and an identity mixture branch is skipped. At the end of each path, a leaf callback samples the measured qubits `count` times and adds the weighted probabilities into `mean_probs_`.

Copies can nest, and each one is a full state vector, so I bound the depth. I allow a quarter of physical memory divided by the state size, minus one, clamped between 0 and 64. Past that depth a branch is not copied. I record its history and resume event and push it to a pending list. Later I reset the state and replay the pieces and the recorded branches without drawing again, then descend from where the branch left off. Copying every branch, or reverting to per-shot runs past the limit, would either blow memory or throw away the sharing. Deferral keeps both the memory bound and the sharing. At depth 0 every side branch is deferred, which still works, only slower.

`Event` has to move to namespace scope so the tree class can take the event list. The new path goes in after `flush()`, guarded by `terminal`. That flag is probably computed earlier, and I need to confirm it means that no measurement is followed by a gate or channel. `Measure` events are simply skipped inside the tree, because sampling happens at the leaves. Memory output is rebuilt by shuffling the final counts. I need to check that `sample_qubits`, `physical_memory`, `binomial`, `shuffled` and `finish` have the signatures I assume. The interrupt check runs at every event and also during reset and piece runs.

The history kept while descending has to be handled carefully. The main branch pushes its index onto the shared history and never pops it, so on exit I resize back to the entry length. A side branch pushes its index before recursing and pops it after. That way deferred branches capture exactly the channel branches taken before their resume event.

Tests should pin down several things. Counts must sum to the shot count for an amplitude-damping circuit. The outcome distribution should agree statistically with the per-shot path. `mean_probs_` should sum to one. Forcing a maximum depth of 0 should still give complete, consistent counts through the replay path. A program with mid-circuit measurement must still take the per-shot route, and `keep_memory` must return one entry per shot.